The player engine tests that wait on work from other threads (a stalled open finishing, a feeder reaching its stalling read, the engine shutting down, leftover live counts dropping to zero) each carry their own polling loop. Some loops count 5000 one-millisecond sleeps and others use a 5-second steady-clock deadline with 2 ms sleeps, so the waiting is inconsistent and repeated in every test. I want these waits to behave the same way everywhere, with one bound and one poll interval, and to read as a plain statement of the condition being awaited.

Several tests in the stall, late and start groups currently poll by hand after releasing a gate. Two forms are in use. The first counts iterations: `for (int i = 0; i < 5000 && ...; ++i)` with a 1 ms sleep. It only approximates 5 seconds, because each sleep can overrun, so the real bound drifts with scheduling. The second computes a `steady_clock` deadline 5 seconds ahead and sleeps 2 ms per pass. Both forms then run an `EXPECT_` or `ASSERT_` on the same condition, so a timeout shows up as a normal assertion failure and not as a hang.

The cause is duplication. Each test grew its own loop, and the loops diverged in bound and interval. The shared helper header already has `WaitForVoicesAtMost`, which serves the same need for voice counts. A general predicate-based waiter that lives beside it fits the existing pattern. I plan to add a template `WaitUntil(done)` that uses a real 5-second `steady_clock` deadline and a 1 ms sleep. It returns whether the condition holds, returning false only when the deadline passes while the condition is still false.

I considered making `WaitUntil` assert internally. I am not doing that. Every call site already follows the wait with its own check, and several checks carry a message, such as "the engine's end waits on a stalled read" and "what the stalled feeder held is freed once its read returns". Those messages explain the failure better than a generic timeout would. Keeping the bool return means the call sites can ignore it and leave the existing assertions as they are.

I also considered a wait built on a condition variable. That would require the test doubles to signal, and the counters here, `opened`, `live`, `stuck` and `ended`, are plain atomics bumped from other threads. Polling them stays the least invasive option.

Each predicate has to be the exact negation of the old loop's continue condition, and I need to read the comparisons carefully. `opened == 0 || live != 0` becomes `opened != 0 && live == 0`. `opened < 2` becomes `opened >= 2`. `!stuck` becomes `stuck`. The checks that follow stay the same. For example, the first test still expects `opened` to equal exactly 1, which is stricter than the `!= 0` it waits for, so a double open is still caught. In the start test, the fixed 50 ms sleep after the wait is deliberate: it lets the later open load its Voice. It is not waiting for a condition, so it stays.

The lambdas capture by reference, so `gate`, `live` and `ended` must outlive the call, and they do because each call is synchronous within its test. The behaviour change is small. The sites that used 2 ms sleeps now poll every 1 ms, and the iteration-counted sites now get a true 5-second wall-clock bound. No new test is needed. What the suite has to keep pinning down is unchanged: a stalled open or read never holds the caller or later plays, and every live object is freed once the gate is released.